Importing a vendor master constraint file (such as a board's XDC, QSF, LPF or PCF) quietly drops every placement that sits in a commented-out line. Those lines are only added to "lines read past", so the user cannot tell a pin was skipped. The count is also inflated by ordinary prose comments. The import should report how many placements were commented out and warn with the location of the first one. It should also offer a way to read them anyway (`--include-commented` on the command line). Comments should stop counting as statements read past.

Today `ConstraintDialect::readTcl` walks the commands that `TclScript::commands` yields. Any command flagged `comment`, and any command the dialect callback declines, adds one to `reading->readPast`. For a comment, the tokenizer just calls `skipComment()` and keeps no text, so nothing can look inside it. A Digilent-style XDC, where most `set_property PACKAGE_PIN` lines begin with `#`, therefore reports a large read-past count and nothing else. The fixture numbers show this: the XDC fixture reads 13 placements and reads past 19.

My plan is to keep the comment's body. When the tokenizer sees `#`, it will record the text after it as `words[0]`. A new `readComment` then strips any further leading `#` characters, since "##" is also a comment opener, and parses the rest as Tcl again. Each resulting command goes through the same dialect callback. Its line is shifted by the comment's line minus one, so positions point back into the file. The callback now writes into a `ConstraintReading` I pass it, and for comments that is a throwaway one. Only its placements are copied into a new `reading->commented` list. Errors, warnings and read-past counts from prose like "## Clock signal" never leak into the real report. Prose fails the callback and is simply ignored, and comments no longer count toward `readPast` at all.

I could uncomment lines textually before parsing the whole file. That would misreport line numbers, could merge prose into real commands, and could not keep commented placements apart from live ones. Keeping them in their own list lets `DesignImporter::add` decide. It can merge them and `std::stable_sort` by line so file order holds, or count them into `ImportReport::placementsCommentedOut` and push one warning per file. The warning names the first commented line and suggests `--include-commented`. `ImportOptions` gains `includeCommented`, defaulting to false, and the `linesReadPast` doc changes to say comments are not statements.

Edge cases need care. A commented placement can collide with a live one on the same pin or port. Merging by line keeps the file's own order, so collisions are handled by the existing placement logic, not by anything new. Refdes filtering still runs on the merged list, so a commented placement for another part counts as read past like any other. Unbalanced braces inside a comment are deliberately not reported. The LPF, PCF and CSV readers probably have their own comment handling that needs the same treatment. That still needs a look, as does wiring the flag into the command-line parser. The CSV fixture's read-past count drops from 5 to 4, probably because a comment row there was being counted.

The fixture table needs new expectations. The read-past counts fall sharply, for example 19 to 4 for XDC and 16 to 6 for QSF. Warnings rise by one wherever commented placements exist. Each case gains a commented count and a known first commented placement, such as "sw[0]=A8" for XDC and "KEY[2]=W15" for QSF.

The test should import each fixture twice. With `includeCommented`, the placement list should grow by exactly the commented count and contain the named placement. Without it, the live placements stay unchanged and `placementsCommentedOut` matches. CSV has no commented placements, so its expected first commented placement is empty and that check is skipped.